The synthesizer module is loaded straight into the program, and that costs us twice over. The window cannot start until the module is up, because while the module loads the window's thread waits on the dynamic loader. And a broken module, or a crash inside it, takes the whole program down with it. The module, its sound font and its sound-server connection should load alongside the window's start, without holding the window back. A module that fails should end only the music, still with the same single warning and the same order of commands.

Today SynthHost loads the module on its music thread. It checks that the file is whole, `dlopen`s it with RTLD_LOCAL, finds `tolvex_synth_api` and compares the ABI number. It then keeps `api_` and calls into it directly. `start` gets a TolvexSynthConfig that carries the sound font, the app name and icon as byte arrays held by the host, plus two C callbacks that take `void*` user data. The class comment explains why begin() comes only after the window shows: the window's thread waited on the loader's lock while the module loaded, and the window took twice as long. The file check exists only because a module cut short would kill the program inside dlopen. Both problems come from sharing one address space with the module.

So I want the module to run in its own process. SynthHost keeps the music thread and its queue, and talks to a SynthProcess instead of a function table. Loading the module then no longer touches our loader lock, so the program can call begin() first of all and the module loads beside the window. A crash in the module, whether at load or later, ends only that process. I don't want to just keep dlopen and move begin() earlier. That brings the loader lock back onto the window's critical path and leaves the crash risk where it is.

begin() now launches the process from the settings, which are being pulled out into a shared SynthSettings. It passes two reports: one that raises tuneStarted, and moduleSays, which now takes a severity and a std::string because the lines come over a socket. The launch forks. That means begin() must run while the program has no other thread, and on the thread that lives longest, since the child is tied to its parent's death. That needs saying in the header. If the launch fails, I keep the reason in `whyNoProcess_` and report it only when music is asked for. An empty module path still means no process and no warning, because the program's set-up already told of that. loadModule then just asks the process for `moduleProblem()` and, if there is none, sets `moduleLoaded_`. The file check, dlsym and ABI check move out of the host into the serving side.

Handles become `std::uint64_t`, so close resets them to 0, not nullptr. setEnabled can drop its `api_` test, because `running_` is only ever true once the module is loaded. The destructor calls `finish()` only when `moduleLoaded_`. The host no longer needs its own copies of the sound font and names as QByteArrays. The debug line prints the sound font straight from the settings. The output choice passes to `start` as the Pulse or ALSA constant.

One change in order matters. The process may start the engine itself as soon as it has the module, before the host's first command, so that the tune sounds sooner. The host's first start then just gets that start's answer. Start-failure handling while closing stays as it is: a start that already failed is not retried during shutdown.

The test can no longer read the fake module's state through a dlopen'd handle, because the module lives in another process. I'll have the fake write its calls to a log file named in an environment variable, and reset it per test. The test should pin down that no call happens before begin(), even after a short wait. It should also pin down the full call order, with and without a readable sound font. With a usable font, "start" comes before "off", because the process starts the engine early. The test should also check that shutdown still drains the queued commands and ends with finish.